The launcher's main window and the command-line tool's "update" command each set up the updater by hand. They already differ in how they read "excludes.txt", and a future change will easily reach one and miss the other. Both should always apply the same updater configuration.

Right now MainScene::enter reads "excludes.txt" line by line. It drops a trailing '\r', cuts each line to 256 characters and passes the non-empty ones to addExclude. Then it calls enableSelfFiles and sets removeObsolete. The tool's runUpdate does the same job its own way: it opens the file in binary mode and goes through readExcludeLines. The tool's own comment says it should match the launcher, but it is a copy, and the exclude parsing has already drifted. I want one shared configureUpdater in its own header that both call. It takes the Updater and an optional pointer to the ConnectionConfig, so the connection settings can feed in too.

The signature check stays with each caller. The tool's --key can override the key in the connection file, while the window always uses the key from launcher_.connection. The tool also needs its parsed connection kept around so it can pass it in. A ZEP_client.xml that cannot be read is still fatal without a key. With a key, the tool drops an unreadable connection and passes nullptr. So the shared function has to cope with a null connection. Tests should check that both callers end up with the same excludes, self-file staging and obsolete removal, and that a null connection works.